On the network link, a waiting request learns that the cutter's reply has arrived only after the ticker or reader thread wakes and pumps the socket. This extra hop slows every request's round trip. The waiting thread should read the reply itself as soon as the socket becomes readable. It should fall back to the old path on the test clock.

Today deliver appends the received bytes and writes to the notify eventfd on every call. The waiting thread itself never drives the socket: it sleeps until another thread pumps the frame and signals it. I want a transport hook for the waiting thread. It checks received under received_lock, runs pump(), or falls back to wait_pass_end() when another pass holds it. Then it blocks in socket->wait_readable(timeout_ms) once and tries a second round. It returns -1 when the link is off the real clock (LinkRealTime) or closing, so the device object's await_device can tell the caller to use the ordinary pause. It holds a TDriving guard while it works.

Because takers can now find text without needing the eventfd, I only signal notify on the empty-to-nonempty edge. One pending signal is enough until a take empties the buffer again. I still need to check that every take path leaves the eventfd consistent with this. The round-trip benchmark should pin the latency down, with echo both shown and logged. A test should check that a reply arriving during the wait is returned as 1, not 0.